Several benchmarks each carry their own copy of the same setup and timing code. Each one creates the main window and initializes video, switches into a scratch folder and back by hand, and times engine and baseline frames in alternating pairs with its own inline loop. The 50k-triangle model benchmark is one of them. The copies drift apart and add noise to files that should be about what they measure. I want the model benchmark to use the same shared setup, folder handling and paired timing as the other benchmarks. Its behaviour and its reported numbers should stay as they are.

Today BM_Model50kFrameVsBaseline calls CreateMainWindow and Video::Initialize, then checks video.device. It saves the current directory with getcwd into a 4096-byte buffer and then chdirs into the scratch folder. At the end it chdirs back and skips with "cannot go back to the working folder" if that fails. For every pair it runs a two-step loop, and the order depends on whether engineTimes.size() plus k is even. It times each frame with std::chrono::steady_clock and Milliseconds. The terrain, collision and game-scene benchmarks are moving to shared helpers: StartVideo, SharedDataSet and RacePair, the last one already used by Race with the pair index. This file should follow them.

I'll replace the window and video startup with a single StartVideo() check and keep the "no video device" skip. The manual directory juggling becomes a WorkingFolder object scoped to the benchmark body. It presumably enters the folder on construction and restores the previous one when destroyed. That also covers early returns, which the old code missed: any return after the chdir left the process in the scratch folder. The inline timing loop becomes a RacePair call. It gets engineTimes.size() as the pair index so the first-runner still alternates the same way, plus engineFrame, a lambda drawing the baseline frame, and the two output doubles. After that the chrono, unistd and Shell includes are no longer needed. I still need to check where WorkingFolder and RacePair are declared and that GlBaseline.h or a shared support header brings them in.

One difference: the "no scratch folder" skip goes away. I need to check how WorkingFolder reports a failure to enter the folder. A test, or just a run of the benchmark, should confirm three things: the ratios still come from alternating order, the working directory is restored after the run, and a missing device still skips cleanly.